The splat-format read benchmarks are hard to compare fairly today. Their plain-PLY baseline is a separate benchmark that does not read with the formats' thread pool. The decompression-only figures do extra work the readers no longer do. SPZ v4 streams are decoded in file order, not largest first. A header claiming more than eight streams makes the benchmark index past its slots. There is also no figure for a SOG file without SH, which can be made without a GPU. I want a like-for-like table from one benchmark family that stays in bounds on any SPZ v4 header.

Right now BM_SplatFormatLoad runs ReadSplatFormat with ReadOptions carrying BenchPool() on each converted file. Beside it, BM_SplatDecompress measures only the inflating, zstd or WebP work, or the file read where nothing is compressed. The file's comment sends the reader to BM_LoadGaussianPly/splat_1m_sh3 for the plain PLY figure. That benchmark lives somewhere else, and I have no assurance it uses the same pool, so the baseline row is not strictly comparable. The simplest fix is to make the plain PLY one more entry in the same family. I'll keep the file name in one constant, kPlainPly. In the load loop, when the name matches it, I'll call ReadGaussianPly with the same options; every other name keeps going through DetectSplatFormat and ReadSplatFormat. I'd rather do that than teach the format detector about plain PLY, because this is a benchmark concern and the 3DGS loader is its own path. The comment then points at .../ply rather than the other benchmark.

DecodeSpzV4Streams has a real problem. It takes the stream count from byte 15 of the file. The setup loop stops at the eight-slot arrays, but ParallelFor is handed the raw count. A file claiming more than eight streams would therefore index compressed and decoded beyond their end. I'll clamp the count used for decoding to 8. The start of the compressed data must still skip the whole table, so offset keeps using the raw file[15] times 16. Only the number of streams we touch is clamped.

The same function also runs its streams in file order. The last stream is the largest, so a pool that picks up tasks in order can leave it to start late and stretch the wall clock. Mapping task to streams - 1 - task starts the biggest one first. Since the reader probably does the same, the decompression figure stays a fair floor for the reader's own time.

The decode targets are currently Bytes resized to the output size, and the gzip SPZ payload is a Bytes of count times the per-splat size. Resizing like that probably zero-fills pages the decoder is about to overwrite anyway. The readers now decode into OverwriteBuffer, going by their includes, so the decompression-only figure should allocate the same way. Otherwise it counts first-touch costs the real load no longer pays. I should check that OverwriteBuffer gives data() and size() with the semantics ZstdDecodeExactly and ReadExactly expect, and that it can be move-assigned into the array slots, because I rebuild each slot rather than resizing it.

I'm adding sog_sh0 on splat-1m-sh0.sog. That scene has no SH, because clustering the SH palette for SOG needs a GPU, and the data script will have to produce this file where none is available. Its load time should be set only against its own decompression, not the SH-3 rows, and I'll say so in the header comment. I also need to make sure the script writes splat-1m-sh3.ply under the name the new ply entry expects. The existing early return in BM_SplatFormatLoad already handles a missing data file.

To check the work, the ply entry should report the same splat count and sizes as the other SH-3 rows. The SPZ v4 decompression should still succeed on a normal file. An SPZ v4 file whose header claims more than eight streams must neither crash nor read outside the arrays. sog_sh0 should load and report its own sizes.